The source tree is not in one consistent formatting style. Template headers, requires-clauses, brace initializers, short function bodies, line wrapping, trailing-comment alignment and include order differ from file to file. That makes every diff noisy and hard to review. The whole codebase, including the formatting header that declares TFormatArg and Format, should be reformatted to a single style. Nothing about behaviour may change.

The header holds the TFormatArg class and the variadic Format wrapper, which builds a std::array of TFormatArg and hands it to FormatArgs. Today it puts the TKind enumerators on one line, puts the requires-clauses on their own indented lines above the constructors, gives the enum constructor an empty braced body spread over two lines, splits the Format template header from its signature, and writes the array initializer with no space before the brace. Other files in the tree use other choices for the same constructs. The cause is that no one style is applied. I would rather reformat everything at once to the style the rest of the tree is being moved to than adjust files by hand. So enumerators go one per line, each requires-clause joins its constructor's line, short template headers are joined, braced initializers get a space before the brace, and the empty delegating constructor becomes {}.

This is whitespace and layout only. The constraints, the delegation to the underlying type for enums, the deleted bool overload and FormatArgs all keep their meaning. The same pass covers the other sources too: the type-info headers, the string helpers, the clock and bench code, and include ordering. The check is that the project still builds and the existing tests and fuzz harness pass unchanged. A rerun of the formatter should then produce no further changes.